Today every part of the game writes straight into one shared view model held in the game context. The move picker, for example, sets the cursor, the selection, the typed move, the refusal note and the spoken sentence in it. The board hints do the same for their marks, and the game itself does the same for the title and set-up mode. Nothing says which part owns which field, and one part can silently overwrite another part's field.

What is wanted is for each part to keep and write only its own fields. The view model the window reads should be put together from those parts before every repaint. This makes ownership clear and stops parts from treading on one another.

Right now the move picker reaches into g_.view for everything. click_square, move_cursor and place_cursor set g_.view.cursor and clear typed_note. pick_at_cursor, cancel_pick, type_move_text and confirm_typed_move all take a ViewModel& from g_.view, and erase_typed_char takes a reference to its typed_move; they change selected, typed_move and typed_note. speak_result ends by calling speak on that same view model, which sets spoken and bumps spoken_serial. The picker also reads fields it does not own from that same object: board_enabled, setup_mode and the messages list. The trouble is that the shared view model is both the record of state and the thing drawn, so any part can write any field.

I'm giving the picker its own small state, a Shown struct. It holds cursor (starting at 52, e2), selected (-1), typed_move, typed_note, spoken and spoken_serial. It lives as shown_ beside game_, g_ and history_. Every write the picker makes goes to shown_. speak changes signature to take a MovePicker::Shown&. Its two call sites are speak_result, which now passes shown_, and pick_at_cursor, whose local w now points at shown_. Everything the picker reads but does not own now comes from game_.view_model(): board_enabled, setup_mode, and messages.size() in play_picked, used to count messages from before the move. speak_result keeps its local w, but as a const ViewModel& over game_.view_model(). That is still right because it only reads messages and refusal_reason there. The sentence goes to shown_.

A present(ViewModel&) const copies the six fields into the view model. The Game calls it when it builds view_ before each repaint, through its WindowRelay. I prefer this to keeping g_.view as the store with owners merely agreed on by comment. Only a copy made per repaint really stops one part from reaching another's fields. Exposing selected() is also needed, because BoardHints no longer reads view.selected. It now gets the pick through its Situation, which the Game probably fills from the picker. forget_note in the header must switch to shown_ as well.

One subtlety is the order of events. After game_.play_move, the picker reads the messages and the refusal reason from game_.view_model(). That is the freshly presented view_, and it is only current if something presented between the move and the read. I expect play_move to end in a changed() that goes through the relay and calls present(). I still need to check that every path out of play_move, refusals included, triggers a repaint notice before speak_result reads. If one doesn't, the new messages would be missed.

The other reads need the same care. pickable and the setup_mode checks in pick_at_cursor and confirm_typed_move now depend on the presented copy of setup_mode, not the live one. They match as long as the Game presents after each set-up toggle. The accessor setup_mode() already reads the Game's own shown_, which is live. The picker's reads of view_model() are a frame stale at worst. The bounds checks on from, to and index stay as they are.

For tests, I want to pin down that clicking a square, moving the cursor, picking, typing and confirming a move each show up in view_model() after the next repaint. spoken_serial should go up by one per sentence spoken. A move's spoken sentence should still include the messages the move produced and the refusal reason. The selection should also still reach the board hints, so that target marks appear for a picked square.